The list view keeps its own private knowledge of the channel-list format: a section enum, a table mapping view types to sections, per-section widths and start/end markers, a hard-coded satellite degree column, and literal "TV"/"RADIO" strings. It also tracks cut counts and undo steps with loose member variables. The editing code and the test helpers repeat the same knowledge, so a format detail has to be kept in step in several places. I want one shared description of sections, fields and keywords used by the view, editing and tests. Displayed lists, messages, paste enabling and undo text must not change.

Today FillSectionView asks InfoOf for a ListSection's titles, widths, field width and markers. It finds the start and end markers in m_fields with two std::find calls and reports the first one that is missing through kMissingMarker. It quietly shows no rows when the end marker comes before the start. Then it walks the cells between the markers, splitting each index into row and column by the section width. FillList turns m_viewType into a section through kSectionOfView, whose order (SatName, Satellite, DigitalTp, AnalogTp, Channel, Pid) differs from the order the test builder writes the sections in. The satellite degree column is a local constant, 6. Degree conversion goes through a DegreeToDisplay that takes an out-parameter and the reporter.

The main problem is duplication. Locating sections by marker, knowing record widths and naming field positions are part of the list format, not of the view. The editing code already does its own locating through a SectionMap, and the test FieldsBuilder and CheckWellFormed pull markers out of the view's Sections header. I am moving the format into the base layer: a Section enum, a SectionFormat per section with markers and fieldCount, a SectionLocator that returns a SectionSpan for each section, named field indices such as field::kSatDegree, and keyword constants like kTv. The list view keeps only what really belongs to it, the column titles and widths, through ColumnsOf.

I could have kept ListSection and just shared InfoOf. But that leaves titles, which only the view needs, mixed in with markers that the loader and tests also need, and keeps the view-to-section table as a second ordering to maintain. Instead, FillList casts m_viewType straight to Section. That only works if the enum's values line up with the view types 1 through kSectionCount in the old kSectionOfView order. I need to check the enum definition before relying on the cast, because a wrong order would silently show the wrong section under a menu entry.

For the missing-marker case I keep the old priority: when the start marker is absent, it is named, otherwise the end marker. The damaged case, where the end comes before the start, now depends on SectionSpan. The span has to report zero strings there rather than a huge unsigned count, since the loop now uses size_t. That needs a look in SectionLocator. The degree cell now uses an optional result: on failure the view shows kDegreeConversionMessage once per bad cell and falls back to the raw text. I should confirm this matches what the old reporter-based conversion did to the shown text.

The same cleanup covers bookkeeping. The CutCount switch and the three counters become a CutBuffers with Count(Section), so paste enabling asks for DigitalChannel and PidChannel counts in digital mode and AnalogTp in analog mode, as before. Undo state moves to an UndoRing. UndoAvailable and UndoCount derive from it, and CommandText uses NewestLabel instead of indexing m_undoLabels with kUndoSteps. Cut, paste, undo and drag code elsewhere in the class must move to these members. The header must drop listview/Sections.h, and RowToFieldIndexIn changes to take a SectionLocator.

Tests should pin down several things. Each view type shows the same section, titles and rows as before. A missing start marker and a missing end marker each produce the right message. An end-before-start list yields no rows. An unconvertible satellite degree shows the raw cell plus a message. Paste stays enabled exactly when the relevant cut counts are non-zero. The undo command text reads "Undo Disable" when the ring is empty and otherwise "Undo (n - label)" with the newest label.